Each panel's poll answer is currently turned into a number more than once: once for its limits, once for its trend memory, and once for the readings record. Every caller repeats that conversion, and each has to pass the decimal separator along. Each poll answer should be read into a number once, where the answer arrives. The limits, the trend and the recorded readings should then all use that same reading.

Today TTrendMemory::Add takes a panel, a command, a time and a double, and a value that is not finite starts a gap. The callers have to work out that double themselves from the panel's shown caption, and the limits and JSON paths do the same parsing separately with a decimal separator. The monitor's JudgePanel takes the caption and the command, so the number is probably parsed in several places per poll. I want the trend memory to take the TReading the line already produced. The new overload forwards reading.Command together with reading.Number(), or GapValue() when there is no number. That way silence and text become gaps in the same way the limit watch treats them as no number.

I keep the double overload because the bench code and tests probably still feed raw values. The header needs line/Reading.h. The comment should say that timeMs is the poll round's start. A test should check three cases. A numeric reading stores its value. Silence and a text reading both store a gap. A changed command restarts the panel's series.